Each Command element in a definition document gets a fresh set of texts, and making that set means clearing a whole row of pointers, one per known field, before any child is read. That cost is paid for every command, even though only a few fields usually appear. The fields are also public, so other code can create or edit a set of texts that no document produced. I want a new set to be cheap to start, and callers to have read-only access. What they read must not change: absent fields are null, the first CommandName wins, for every other field the last one wins, and the SettingsList langID is "" when there is none.

Right now `DefinitionTexts` is a struct with a public `field` array that is zero-initialised, plus a public `listLangId`. `ReadDefinitionTexts` goes through the children of the command and maps each name with `DefinitionFieldOf`. It skips `kOther`, and it skips a `kCommandName` whose slot is already non-null. Otherwise it stores `child_value()`, and for a SettingsList it also stores its `langID` attribute. Because the array starts as all nulls, `Get` can return the slot as it is, and a null slot is how an absent field is marked. That initialisation is the only reason the whole row is cleared up front.

My plan is to track which fields have been seen in one `unsigned` bitmask and leave the pointer array uninitialised. `Get` returns the slot only when its bit is set, and null otherwise. The "first CommandName wins" rule then checks the bit, not the pointer. That gives the same result, because `child_value()` returns "" rather than null, so a stored pointer was never null before either. I am making the type a class with a private default constructor and a static `Read`. Then the only way to get an instance is from a document, which keeps every unset slot behind a clear bit. `ReadDefinitionTexts` stays as a thin wrapper, so existing callers still compile. The two callers that read `listLangId` directly switch to a read-only accessor. Any other code that constructs the struct or touches its fields still needs a look, since it will no longer compile.

One limit is that `kDefinitionFieldCount` has to fit in the bits of `unsigned`, and I should check that. `kOther` still gets a bit computed, but it is skipped before the bit is used. Tests should check that an absent field returns null and that a repeated CommandName keeps the first value. They should also check that a repeated field of any other kind keeps the last value. Finally, the langID must be "" when there is no SettingsList, and must be read when there is one.